Engine numbers are defined twice: once as a separate set of constants beside the engine table, and probably again as the engine id type in the globals header. The control-process code should use one shared definition, so the two sets cannot drift apart and a mismatch cannot break engine startup.

Today VsaStartControlProcess returns 9 when gEngine equals VSA_ENGINE_ID_NONE. It returns 0 early for VSA_ENGINE_ID_DUMMY or when gNeverFailActive is set. VsaCheckControlProcess has the same dummy shortcut. The ID constants are plain int32_t values 0 through 5 next to VsaEngineTable, and the table is indexed by engine number. The table's id field is commented as VsaEngineId, so a second naming of the same numbers probably lives in vsa/globals.h. I want a single source. The table header can include globals.h and use the VSA_ENGINE_* enumerators, and the duplicate constants go away. Keeping the constants and dropping the enum would leave the type the comments point to as a bare int.

Every other user has to switch names in the same step: VsaExtractEngine, VsaReadEngineFromConfig, the dummy check in the scan path, and the init checks and timeout switch. I still need to confirm the enum is unscoped, so that comparing it with the int gEngine compiles. Its values must also match the table positions. The existing static_asserts on MCAFEE and CLAMAV positions and VSA_ENGINE_COUNT == 6 help, but a test should also pin down that NONE still yields 9 and DUMMY yields 0 here.